When I drag a selection in the terminal grid, it can stop in the middle of a character that takes up several cells. Examples are a flag made of two regional indicators, or a thumb followed by its skin tone. The selection then copies half an emoji. A drag should always take such characters whole, so the copied text stays meaningful.

Today a mouse drag in the grid view sets the selection from the raw cells under the press and the pointer. A flag is written as two regional indicators in cells 1 and 2, and a thumb plus its skin tone fills cells 4 through 7. An endpoint can land on one half of such a character, and then the selection and the copied text split it. The selection tests already expect a helper, selectionOverWholeCharacters, that widens a selection to character edges and leaves alone any line outside the terminal. So the view should pass its drag selection through that helper rather than do its own cell snapping.

Drags can run right to left, so both ends need widening after they are ordered. The widening also has to cover a wide cell's right half and joined characters that sit in one cell. In the view test I press on the thumb's right half (column 5) and drag back to the second indicator (column 2). I expect the selection to be {0,1}–{0,7} and the selected text to be the flag, B and the thumb with its skin tone, with nothing cut off.